AppContext, along with Message, Icon and StatusLine, sits in the shell layer under tq::shell. Yet analysis, jetimport and other non-shell UI code depend on it. That ties those modules to the shell. AppContext should live in its own context namespace so any module can use it without depending on shell.

Right now BaseSetDialog forward-declares AppContext inside tq::shell. It takes and stores an AppContext& that resolves without qualification because the class itself sits in tq::shell::ui. Modules outside shell already spell it shell::AppContext: TodayWindow, JetImportDialog and BetTypeWindow. That shows the dependency runs the wrong way. I am moving the shared context into tq::context, with its header under context/. Every forward declaration, constructor signature and member reference then has to say context::AppContext. Inside shell::ui the unqualified name will no longer resolve. I could keep a using-alias in tq::shell to spare the shell files, but that would hide the new boundary, so I qualify explicitly.

The same update touches related types too. StatusLine becomes context::StatusLine in MainWindow, and ViewerDocumentWindow needs context::Message and context::Icon. The .cpp files must include context/AppContext.h. The behaviour of BaseSetDialog stays the same. A test mainly needs everything to compile, and BaseSetDialog should still build from a context::AppContext, so its existing tests probably just need updated includes.